After a conversion fails, the file's row in the list stays at "Error", and the only way to retry it is to remove the file and add it again. Users often fix the cause first, such as the output folder, the format or free disk space. They want to re-queue failed, stopped or finished rows straight from the list's right-click menu, either one row or the whole selection. When nothing is left waiting, the Convert message should tell them where to find this.

Right now the list's context-menu handler builds a stack QMenu inline. It offers only "Show Encoder Output...", enabled when the row has a log path or an output tail, and it compares exec()'s result to decide whether to act. A test cannot reach that menu without popping it up. I'll move it into a GridMenu(row) that returns a std::unique_ptr<QMenu>, with actions wired through triggered. The slot then just execs it, and a test can find "Convert Again" by its text, check whether it is enabled, and trigger it. The header needs a QMenu forward declaration and <memory>.

The command acts on ChosenRows(row). That is the sorted selected rows when the clicked row is among them, and otherwise the clicked row alone, so right-clicking outside the selection does not catch rows the user didn't mean. The action is enabled when any chosen row can be converted again, no batch is running and nothing is being added. JobList::ConvertAgain skips the other rows, such as ones already waiting. The header also gains FailedRows(), which counts "Error" rows; I'll probably use it in StartButton_Click's "nothing waiting" message to point at Convert Again. The test should cover a single failed row being reset to "Waiting Conversion" with its reason and status colour cleared, a neighbouring row being left alone, and a full selection being taken together.